The version number is written out by hand in many places, and the copies do not agree. The server prints "02.04.0003", while the RPC banner, the admin pages and vekping's --version use "2.4.03". We want one project version that every component reports. The end-to-end tests should hold vekping's --version output and the server banner to exactly that version, so the copies cannot drift apart again.

Today this e2e test file hardcodes "2.4.03" in `rpc_banner`, the "VEK Server Version" line every RPC client prints. For vekping's `--version` it only checks that the output starts with "vekping 2.", so any 2.x string passes. Elsewhere, the server's version string, both crash-report writers and the template entity each carry their own literal. I am moving all of them to the single `KYVEK_VERSION` macro, so this test has to follow. Otherwise it would pin the old literal or keep accepting a stale one.

I will include the version header and splice the macro into the banner through string-literal concatenation. That only works if `KYVEK_VERSION` expands to a plain string literal, which the other call sites also rely on. I will also tighten the `--version` check from a prefix match to exact equality with "vekping " plus the version and a newline. A wrong version or stray text then fails the test. A short comment will tie the assertion to the server's MethodWords check and the packaging tests, so all three stay in agreement.